Save Segments In Loop is blocked when a loop has more segments than there are keys: the keymap window warns about the range and disables OK. Numbered WAV files need no keys, so the save should go ahead, with the warning still shown. Sound bank saves should keep refusing.

Today SplitMenuItemClick opens the keymap window through plain showModal. TForm6::DoBoxes then ties Button1 to the range check. That check is skipped only for ForTrack. So with 80 segments the warning in Label4 appears, OK stays disabled, and the user can only cancel, even though the segment files are just numbered loop01.wav and so on. I don't want to reuse showForTrack, because it disables every control except the name and smoothing and drops the range check altogether. Here the warning is still useful as information. I'll add a showForSegmentFiles entry point to KeymapSettings whose default falls back to showModal, override it in TForm6, and hold a ForSegmentFiles flag only for the length of exec. In DoBoxes, the flag lets OK stay enabled while Label4 keeps following the check. Afterwards I clear the flag and call DoBoxes again, so the next show for a bank checks the range once more.

The dialog test should cover in-range, past-top-key and white-keys cases. It should check that the warning follows the range, that OK is always enabled and answers ok, and that a later plain showModal disables OK again. The command test should write all 80 files, and then confirm that the SF2 command still refuses.